Videos rendered from a trip do not behave well on the web. Their picture stream carries no full colour description, so browsers and web players guess, and the panel's colours can come out shifted. MP4 files also seem to keep their index after the media, so a browser must download the whole file before playback starts. Rendered MP4 and WebM files should declare BT.709 primaries, transfer and matrix, with the pixels converted to match. MP4s should be laid out to start playing while they load, and still hold the whole trip.

The test suite already renders trips to files and decodes them back to check frame counts, sound onsets and write errors. Nothing in it looks at how the colour of the picture stream is described, or at how an MP4 is laid out on disk. So either property could be wrong, or regress later, with no test failing. I want tests that pin both down, alongside the renderer work that makes them pass.

I think colour goes wrong like this. If nothing sets the colour fields on the encoder, the stream carries no primaries, transfer or matrix, and the RGB to YUV conversion probably falls back to the scaler's BT.601 default. A web player that sees an untagged stream of this size will likely assume BT.709, so the colours shift. The fix belongs in the renderer: convert with the BT.709 matrix and set all three tags. The layout problem is the usual one: the MP4 muxer writes moov after mdat unless asked to move it to the front. Both renderer changes still need a careful look when I make them. Here I focus on what the tests must prove.

To read the tags back, I open the file with avformat_open_input and run avformat_find_stream_info. I then take color_primaries, color_trc and color_space from the codecparameters of the video stream. The suite already links libav to decode, so this is cheaper and more exact than running ffprobe in a QProcess and parsing its text. I compare against AVCOL_PRI_BT709, AVCOL_TRC_BT709 and AVCOL_SPC_BT709 as ints, so that a failure prints readable numbers. The fields start at -1, so a file that fails to open or has no video stream fails the test clearly and never passes by accident. I run this as a data-driven test over both an MP4 and a WebM, since the two muxers store colour differently and either could drop it.

For the layout check I walk the top-level boxes myself, because libavformat hides where moov sits. Each box starts with a 32-bit big-endian size and a four-byte type, so I need QtEndian. A size of 1 means a 64-bit size follows, which a large mdat may use. A size below 8, which includes 0 meaning "to end of file", or a seek that fails, stops the walk instead of looping forever. The loop also needs at least 8 bytes left before it reads a header. The test asserts that both moov and mdat are present and that moov's index is below mdat's. The failure message prints the whole box list.

Moving the index means the muxer rewrites the file in a second pass. That is a new chance to truncate it or lose frames. So the layout test also decodes the file and compares the frame count with frameAt(4000 + kChimeMs + kDwellMs, 30), just as the other render tests check length.

The three new slots go into the private slots list before aFullFilesystemIsNamed. The colour test renders with "--to 1", and the layout test with "--to 2", to keep runs short.